A joint fit run with `--samples` writes its results to FITDIR, given by `--out` or defaulting from the samples file, and that directory is replaced whole. If FITDIR is, or lies above, a sample's run directory, a sample's measured file, or the samples file itself, finishing the fit replaces or deletes the inputs the fit was made from. The tool should refuse such an `--out` before any fitting starts. It should exit with an error that names the output path, the input it would hold, and the sample that input belongs to, and tell the user to choose another `--out`.

Right now `run_joint` builds the inputs and prints the banner. It computes start values and only then works out `target` from `opt.out` or `default_out(opt.samples)`. It creates `target.part-XXXXXX` beside it and, I take it, later swaps the built directory in for `target`. Nothing compares `target` with the paths the fit reads. So `--out runs` or `--out .` quietly points the final replacement at a sample's run directory or measured file. I want the target computed right after `build_joint` succeeds, and every input checked against it before the banner, the timer and `joint_start`. A refused output then costs no fitting time.

The check needs a helper in the anonymous namespace. It answers whether replacing a path would touch an input, meaning the same path or any directory above it. I compare `fs::weakly_canonical` forms, because the output may not exist yet and plain string prefixes would be fooled by `./`, `..` or trailing slashes. I walk the input's parents up to the root and stop when `parent_path` no longer changes. If canonicalisation fails I return false rather than block the run. The inputs per sample are the run directory resolved with `beside(opt.samples, in.dirs[k])` and `in.measured_paths[k]`, plus the samples file itself. Messages keep the user's spelling of the paths, so `--out .` reports `. holds a`.

While here, the `joint_start` failure always appended advice about zonfer and kostamu `--accurate`. That advice is only right when the reason says a value "cannot be computed", so I add it only then. Tests should pin down two cases. `--out runs` must fail naming `runs/b` and sample "b". `--out .` must fail on sample "a", which shows the first offending input is reported.